The flash operations print straight to stdout: sector erase writes its own "sectors erased" counter and "Erase Completed" line, image programming prints byte counts and percentages, and setting the clock divisor prints the SPI frequency. They also only program from the shared image buffer with a fixed batch size. Any front end that wants its own progress display or different source bytes has to re-implement the programming loop itself. The flash layer should print nothing, tell callers how far a long operation has got, program any given bytes with a caller-chosen batch size, and say which sector an erase failed on.

Today eraseSectors loops over the sectors, sends the erase command, prints the "\r%d/%d sectors erased" counter, waits for the bracket to close, and ends with "Erase Completed". programImage always starts from imageBuffer[0], queues bytes at PROGRAM_BATCH boundaries, and prints through printProgress. Because the printing and the image buffer are built in, the other front end's programRun carries its own copy of the open/queue/flush/close loop just to drive progressUpdate and to report a failure address. That duplication is what I want to remove.

I'll give the flash layer a small progress sink: a plain function pointer with a context pointer, called with done, total and a last flag. A function pointer with context fits the rest of this C-style code and lets each front end keep its own state. For programRun that state is the bytes of earlier runs plus how far this run has got. I could add a quiet flag or pass in an output stream instead. But that would still tie the layer to one text format, and programRun's cumulative progress bar doesn't fit either. The programming function takes the address, the byte pointer, the length and the batch size, so planBytes and programBatchBytes() can go in directly. Erase gets an optional failedSector out-parameter, computed as startSector + k - 1.

Edge cases need care. Erase reports a sector only once its begin succeeded, and it reports before waiting for the end, so an end failure follows a report for that sector. Either kind of failure sets failedSector, and success leaves it untouched. For programming, length 0 must not open a run; it just reports 0 of 0 as last. Byte 0 still travels with the address. Flushes fall after indices that are multiples of the batch size, so the first queued chunk is a full batch, bytes 1 through batchBytes. Each intermediate report is batchLast + 1, and the final report is length with last set. That batching matches programRun's present loop, which queued full batches counted from byte 1. Using the index-multiple boundaries keeps the existing programImage behaviour.

Everything else that called these needs updating. The console front end now has to print its own erase counter, percentage lines and frequency. setClockDivisor goes, so callers use applyClockDivisor and print its result themselves, which leaves the adapter file without stdio. programRun reports failure at run.address plus the last reported count. Tests should use a fake adapter and pin down several things. They should check the exact report sequence for erase and for programming around batch boundaries, including lengths 1, exactly one batch past byte 0, and 0. They should check failedSector for both begin and end failures, and confirm that nothing reaches stdout.